Starting playback of a video feels slow. Nothing happens until a player exists: only then is the file opened and the first picture decoded and converted. With B-frames, the decoder also holds back several pictures before it gives out the first one. An asset should be able to get ready ahead of time for the output size and gravity it expects. The file should be opened once for both inspection and playback, and the first picture should be ready when one player arrives. That player should then play on with no gap or repeated frame. Files that cannot be played should prepare nothing.

Today FfmpegAsset opens the file in description() only to inspect it, and then drops it. A PlaybackSession opens the file again when its player first asks. As a result the open, the first decode and the scaling all fall at the moment the user expects a picture. A reordering decoder makes this worse, because it can hold back three or four pictures before it gives out the first.

I plan to add prepareToPlay(size, gravity) on the asset. Only the first call counts: a later call with a different size is ignored. The call posts a single job to the executor. That job runs the description, keeps the inspected input instead of discarding it, and builds a session ahead of time through PlaybackSession::prepareAhead. That session decodes the first packet alone, converts the picture for the expected output, and holds any sound it reads until a sound pipeline exists. The player then adopts the session through takePreparedSession, and only once: a second take returns null. I prefer handing over a whole session to caching just a QImage, because the opened input, the decoder state and the packets already read are the expensive parts. After handing over, the player must skip the first picture when the decoder produces it again, so there is no repeat.

The engine has to cooperate. makeAsset(path) should return the asset that is prepared, or being prepared, for that path until a player takes its session. After the take, or when nothing was prepared, it should return a new asset. awaitsPlayer() reports this state. Several edge cases matter. A damaged file has to end the preparation without a session, while description() still reports failure. A player that asks for a different size must ignore the prepared image. A seek has to discard the prepared first picture. A second player of the same asset opens the file itself.

The tests should cover the asset, the engine and the player. For the asset: running the description runs the preparation too, with nothing left pending on the background executor. The session is usable, and its first picture is at position 0 and has the size from the first wish, 160×90 and not 640×360. For random bytes, nothing is prepared. For the engine: it returns the same asset before and after the background work, and a new one once the session is taken. For the player: the counter clip plays every frame in time after the prepared first picture. A mismatched output size or a seek falls back to normal decoding.